The fuzz target that checks compile runs against the reference model no longer fits the project. It keeps its own hand-managed capture of compiler messages, duplicating what the tests already use, and it still relies on the old compile-state header and the old name of the key-file writer, both of which are going away. The target must build again and compare runs exactly as before.

Today `run_program` gives the compile a `fuzz::memory_output`, which wraps `open_memstream`. It has to be opened, its `stream` handed to `state.messages`, closed before the buffer is valid, copied into `got.messages`, and released. That is five manual steps that must come in the right order, and the same job is already done by `blackbox::memstream`, which the in-process model test includes. I'll drop the fuzz-side struct from the shared stream helpers, along with `null_sink` and `standard_streams`, which are probably unused now. The target then takes `err.file()` for the messages and `err.contents()` once the compile returns. I still need to confirm that `contents()` flushes before it reads, and that the fuzz build can find `memstream.hpp` on its include path.

The include of `compile_state.hpp` has to go too. `compile_state` is probably reachable through `driver.hpp` now, but I'll check. The call to the key-file writer must follow its rename in `key_file.hpp`. Behaviour should not move. The file is written only when the section is not full and no errors were counted, `written <= sizeof file` is still checked, and the messages must stay byte-identical to the model's "line N: message" output, including an empty capture when nothing is reported. The existing corpus replaying cleanly is the check I want.